The dialog sources don't follow the project's formatting style. Wrapped parameter lists and call arguments are aligned under the opening parenthesis, not indented one fixed step. Closing braces of anonymous namespaces carry no label. Some lines run past the column limit, and brace initializers and switch cases are packed together. The code should be brought in line with the style the formatter now produces, with no change in behaviour, so formatting checks stop flagging it.

In CCheckQuestionDlg, the declaration and definition of Ask and of the constructor wrap their trailing parameters into a column aligned under the opening parenthesis. The dialog construction inside the lambda passed to Prompt::Ask does the same, and the anonymous namespace that holds queuedChecks ends with a bare brace. The formatter's current settings probably call for continuation lines indented by a single fixed step, a "// namespace" comment on namespace-closing braces, and a somewhat shorter column limit. So I'm reflowing the code to match rather than hand-tuning a few spots. Re-aligning by hand would just drift again the next time the formatter runs.

This is whitespace and comments only. No signature, default argument such as kind = 3, or logic changes, so callers and tests need nothing new. The same reformat has to reach the matching header and the other dialog, toolbar, file-dialog and message-box sources. Otherwise the style stays mixed. Some of those need lines split where they now exceed the limit, and brace initializers or switch cases laid out one per line. The real check is that the project still builds and existing tests pass unchanged. A formatting check run over the tree should then report nothing.